Each benchmark program carries its own copy of the same start-up code. That code resets the platform state, points resources at the bench root, sets default preferences, starts the scene and software drawing, and rebuilds the start-up sphere in slot 0. Several programs also carry their own counting operator new. The copies have already begun to drift apart. The benchmarks should share one scene start-up and one start-up sphere, so a fix or change to start-up happens in a single place.

In this file, StartRenderer runs once under a static. It resets the platform state, sets the resource directory to TESSIVAR_BENCH_RESOURCE_ROOT, applies default preferences, and returns InitScene() && InitSoftDraw(). StartupSphere disposes every object slot, builds an organic sphere with FillOrganicShape(…, 0), stores it in slot 0 and calls RefreshWorkData. GridSphere guards on StartRenderer. The other benchmark files hold near-identical StartScene and StartupSphere functions, and some add their own allocation counter and replacement operator new and delete. The copies have slipped: one calls InitPaint inside its StartScene, and their comments differ.

I'm moving the common start-up and sphere into a shared bench support header in a bench namespace, as StartScene and StartupSphere, along with the allocation helpers the other benchmarks use. In this file I just pull in bench::StartupSphere with a using declaration and guard GridSphere on bench::StartScene(). I keep the shared version plain, with no InitPaint. The paint benchmark calls InitPaint before delegating, so its extra setup stays local and doesn't leak into benchmarks that never needed it. I drop the platform, preferences and organic includes here, since only the shared code still needs them. The build probably needs bench_support linked into every bench target, and the counting operator new must be defined exactly once. To check, every benchmark should still get a non-null sphere, and the allocation counters should still report zero where they did before.